On every paint, the plot control redraws its entire background: fill, grid, axes, ticks and labels. This happens even when only the series changed. The work is repeated on every timer tick, so the plot costs more to repaint than it should. The background should be drawn once and reused until something it depends on changes. A changed setting must still show at the very next paint, exactly as if the plot had been painted with that setting from the start. The risk is stale grids or colours after a setting change.

Today DrawItem creates a compatible memory bitmap, calls DrawBackground into it, then DrawSeries, and blits the result. That means the fill, grid in the current pen style and phase, axes, major and minor ticks, and labels in m_font are all rebuilt every time, though they almost never change between ticks. I want a kept bitmap that DrawItem copies from. DrawBackground runs only when that bitmap is missing or its inputs differ from last time.

The hard part is deciding when the kept bitmap is stale. Adding an invalidate call in every setter won't work, because the settings are public members (m_crBackground, m_bShowGrid, m_nGridPhase and the rest) that callers and tests assign directly. So I compare a key taken from the state at paint time. The key holds the width and height, background colour, grid, axes, major and minor tick flags, pen style, phase, major and minor division counts, font, and the four edges of m_rcPlot. Field-by-field equality with std::tie keeps that short.

If the new bitmap cannot be created, or the select, draw or blit fails, I delete it and leave the stored key alone. The next paint then redraws the whole background instead of reusing a half-drawn one. The test should cover each setting with two windows. One window is painted, has the setting changed, and is painted again. The other gets the same change before it is ever painted. The check is that the changed paint differs from the earlier paint and equals the fresh plot's paint. A key missing the background colour, grid, axes, major or minor tick flag, pen style or phase field would fail that check.